Building ELSETs is slower than it should be on large catalogues. Reading a big file into ELSETs, and selecting members out of an existing ELSET by position or slice, spend much of their time walking over scattered TLE objects, copying line text for duplicate checks, and having the garbage collector rescan freshly made records. I want these paths made noticeably faster while giving exactly the same results: the same member order (stable for equal epochs), the same values and epochs, the same duplicate reports, and the same errors for an empty selection or out-of-range positions.

Today `fill_elset` does three jobs at once: it checks that all members share a catalogue number, then fills each of the twelve element arrays in its own loop over the members, then loops once more for the epoch stamps. That is fourteen passes through TLE objects spread over the heap. `sort_by_epoch` makes it worse by comparing through `tle_of` on every comparison. `elset_pick` turns positions into member objects and sends them through all of this again, even though the parent ELSET already holds the values and epochs in packed arrays and has already shown that its members share one number.

I will split the catalogue check into its own function that returns the number, so a caller that already knows it can skip the check. `fill_elset` will take the number as an argument, plus an optional parent and list of positions. Without a parent it reads each member once and writes all twelve outputs and the stamp together. With a parent it gathers from the parent's float64 arrays and from `epoch.int64`. To do this I have to keep twelve output buffers open at once, so I will hold them in a vector of owned `CheckedBuffer`s and clear it before `time_from_stamps`, which calls back into Python. One simpler idea is to keep building from members and only fix the sort, but that leaves the scattered reads, and those are the main cost.

For sorting I will copy the stamps into a vector of (stamp, index) pairs and `std::sort` them. Using the index as the tie-break keeps equal stamps in input order, the same as the old `stable_sort`. A check on the way in returns early when the stamps are already in order, which is common for files. In `elset_pick` I will first normalise negative positions and check bounds, as now. If the positions increase, they are already in epoch order, because the parent is sorted. Otherwise I sort by the parent's stamps, with ties broken by place in the selection. An empty selection must still raise the AssertionError about needing at least one TLE, so when k is 0 I go through the member path, which runs the catalogue check.

While records are created during reading I will pause the collector with an RAII guard around `PyGC_Disable`/`PyGC_Enable`. It switches the collector back on only if it was on before, and it does so on the exception paths too. `PyGC_Disable` needs a fairly recent CPython, so the minimum supported version still needs a look. For duplicate detection in `read_elsets`, I will key the set by TLE pointer and use a hash and equality over the two lines, instead of building a string per record. This relies on the TLEs outliving the set, which they probably do because `out.tles` holds them. `TLE.__hash__` will use the same hash so its value does not change.

The new `<memory>` include is for `unique_ptr`. I also want to cast the index in the catalogue loop explicitly to `size_t`.

Tests should show that a selection with shuffled, negative and repeated positions, and with equal epochs, gives the same members, arrays and epochs as building the ELSET from those TLEs. They should also check that an empty selection still raises AssertionError, that out-of-range positions still raise IndexError with the same message, that duplicate lines are still reported with their line and number, that `gc.isenabled()` comes back unchanged after reading (both when reading works and when strict reading fails), and that `hash(tle)` stays stable.